Scanning a large volume for deleted files is slower than it should be. The record walk reads several little-endian fields from every record, and each read goes through a general out-of-line reader that takes a width argument. I want the 16-, 32- and 64-bit field reads to be cheap. They must keep their current results, including reading bytes past the end of the view as zero.

Today ReadU16, ReadU32 and ReadU64 are thin inline wrappers. Each one calls ReadLE with a runtime width, and ReadLE is only declared here and defined out of line. So every field read in the per-record walk is a real call, and the compiler can't specialise the loop for the width. That cost repeats for every record on the drive. My plan is a small template over the width, ReadFixedLE. When the whole field lies inside the span, it builds the value from the high byte down with a loop of known length, which the compiler can unroll. The three wrappers then route through it. I'm keeping ReadLE as the fallback for the out-of-range case, so the rule that bytes past the end read as 0 stays in one place instead of being copied.

The bounds check needs care. I test o > b.size() first, so that b.size() - o can't wrap around. Only then do I compare the remainder against Width. An offset exactly at the end, or a field that hangs partly past the end, falls back to ReadLE. The callers' signatures don't change. Tests should check each width at an interior offset, at the last offset where the field still fits exactly, straddling the end, and at an offset well past the end. Each result should match what ReadLE returns for the same bytes.